The text-recording tests in this picture test file sit inside a conditional include guard, so they only compile when the raster text header happens to be found. The header is now a fixed part of the raster library, so the guard only hides things: if the header moved or broke, the text tests would quietly disappear and still pass. I want those tests always compiled, with the header included like the other raster headers. I also want one shared way for tests to check that a recorded picture plays back pixel-for-pixel the same as drawing directly, instead of repeated boilerplate.

At present the file includes the pen, region and shape headers at the top. The text tests come after the anonymous namespace is closed, behind a `__has_include("platform/raster/Text.h")` block that opens a second anonymous namespace and ends with a trailing `#endif`. When that condition is false, `RecordedTextPlaysAsDrawnAndHasNoRaster` and `LongRunsAreCutAndContinue` never compile, and nothing reports it. Since the text header is expected to exist, I will include it unconditionally with the other raster headers and remove the guard, the extra namespace close and reopen, and the `#endif`. All tests then share one namespace. If the header disappears, the build fails loudly.

The second issue is duplicated work. Both the shapes test and the text test create an `on` world and a `direct` world and call `RecordAndDraw`. They then create an `out` world, play the picture into it with `PlayInto`, and call `ExpectSamePixels` against `direct`. They also hard-code the world sizes (24×20 and 40×20), repeating what the `Rect` already says. I will add a template helper, `ExpectPlaysAsDrawn(r, draw)`, next to `RecordAndDraw`. It builds the three 32-bit worlds from `RectWidth(r)` and `RectHeight(r)`, records, plays back, compares, and returns the picture so callers can still inspect opcodes and `InfoOf`. Taking the size from the rect removes one way a test could quietly disagree with itself. I am assuming `MakeRect(0, 0, 20, 24)` is top, left, bottom, right, which gives the 24×20 used now.

I considered having the helper return the played-back world as well. That would mean a pair or an out-parameter for a single caller. The text test needs the played-back pixels to count green ink, so it keeps its own `out` world and plays the picture into it again with `ASSERT_EQ`. Playing twice is cheap and keeps the helper's signature simple. Its separate `ExpectSamePixels` call goes away, because the helper already does that comparison.

One difference from the old code matters. The shapes test used `ASSERT_EQ` on `PlayInto`, but inside a helper that returns a value, `ASSERT_*` cannot be used. So the helper uses `EXPECT_EQ`. On a playback failure, the pixel comparison still runs against a blank world and reports extra mismatches. That is noisy but not wrong, and the test is still marked failed. The shapes test then continues to check `rectCount` and the other counts on the returned picture, which is still valid, because recording does not depend on playback.

Beyond this file, the text header and its implementation need to be part of every test build configuration that compiles this file. If some target previously relied on the guard to skip text, its link or include setup needs a look. I should also check whether other tests in the file repeat the same record, play and compare pattern and could use the helper. I am only converting the two obvious cases here.

The tests should still pin down what they did before, with no weakening. The shapes picture must play back identically and report 3 rects. The text picture must produce exactly the opcode sequence from header through `kPictLongText`, `kPictLine` and `kPictEndPic`, with no raster opcode. It must play back identically and leave inked green pixels in the output. With the guard gone, the long-run text test is also always enforced, and that is the main point of the change.